Pressing Down from one right-to-left line onto another whose middle holds a wide character (such as a CJK ideograph) can put the caret before that character instead of after it. The caret should keep its column exactly when moving between such lines.

In `verticalTarget`, the remembered column `m_wantedCell` comes from `pageX(line, cellOf(...))` divided by `m_cellWidth`. For a right-to-left target line, it is turned back into a cell as `rightEdge(target) / m_cellWidth - m_wantedCell`. That goes through floating point twice, so a column meant to be whole can come out a hair short of a cell's edge. `positionAtCell` then probably resolves the cell to the character that starts before it. Next to a wide character, that means the caret lands before the character rather than after it.

I will build the wanted cell directly from the cell number: counted from the right edge for a right-to-left line, plain for a left-to-right one. Left-to-right targets pass it through unchanged. For right-to-left targets, I round any result within 1e-6 of a whole number, so whole cells stay whole and genuine fractions still go through as they are.

The test is a six-letter Hebrew line followed by a line with a wide character between Hebrew letters. Pressing Down from position 3 must land at 10, just after the wide character.